When a batch of locations is out for upload and the page deletes one of those locations, or clears all of them, a failed upload brings the deleted rows back. The rows count as valid again and go out in the next batch. Deleting a row should be final, whether or not a batch holding it is still in flight. The same applies to a row that has since been sent on its own. Users expect deleted history to stay gone, and it must not be uploaded later. Please fix this and cover it with a test.

Today `LocationUploader::sync` takes rows with `getLocationsForSync`, which hides them from the valid set. It keeps a copy in the job's `rows`, and if the upload fails, `finished` hands that copy to `revalidateLocations`. `LocationManager::deleteLocation` and `deleteAllLocations` go straight to the store and never tell the uploader. So a row the page deleted while its batch was out is still in the job's copy and comes back when the batch fails. The single-fix path in `uploadStep` has the same hole: it deletes its own row, but a batch holding that row can still revive it.

The fix is for the uploader to forget matching rows from every task under way before the store marks them deleted. I want a `forgetLocations(match)` that erases matches from each task's rows under the mutex. For this to hold, the revalidation in `finished` has to run under that same mutex, together with removing the task. Otherwise a forget can slip in between reading `rows` and revalidating. `sync` also has to take its rows and register the job while holding the lock, so a delete that arrives meanwhile finds them. I could instead have the store skip rows marked deleted when it revalidates. But the ring buffer may have reused an id for a newer fix, so forgetting the exact rows held in memory is the narrower fix. In `uploadStep` I match on id and time in whole seconds, because that is how the store keeps them.

There is one edge case. An empty `rows` currently stands for "restored file, rows unknown". Once forgetting can empty the list, that no longer tells the cases apart. So I add a `restored` flag, set it in `start`, and branch on it in `finished`. A non-restored job whose rows were all forgotten should just unlink its file and revalidate nothing. `LocationManager` also needs a locked `uploader()` getter so it can read `uploader_` safely from the delete paths.

The test holds the server's response on a semaphore, so the batch stays out while the page acts. First it emits three fixes with threshold 3, deletes the first one, then releases the batch with a 503. After the failure, only the other two ids should be valid. Then it emits a fourth fix, checks the next batch carries three rows, calls `deleteAllLocations`, and releases again. Once the batch files are gone and a short pump has run, nothing should be valid.